Fixed-point number formatting switches to exponent form once a value has more than 17 integer digits, which breaks its use as a repr form: a fixed-point result should stay positional at any magnitude, with up to 30 decimals. Error messages must still avoid long digit runs, so the grid under-resolved message should keep writing huge ratios in exponent form.

Today format_fixed prints with "%.*f", counts the integer digits (ignoring a leading minus), and hands anything beyond kMaxDigitRun to format_exp. That one rule serves two needs. Refusal texts want no run of more than 17 digits; a repr form wants a fixed shape whatever the magnitude. So format_fixed should just return the snprintf buffer. At 309 integer digits plus 30 decimals, 512 bytes is still enough. format_fixed3 probably goes through format_fixed, so it becomes positional too: 1e20 turns into "100000000000000000000.000".

The digit-run limit then moves to the caller. In CoreError::display, the GridUnderresolved case picks format_fixed3 when std::abs(a) < 1e17 and format_exp3 otherwise. That is the same cutoff as before, because 1e17 already has 18 integer digits. NaN and infinity fail the comparison and go to format_exp3, which probably handles non-finite values; I still need to check. Other callers of format_fixed or format_fixed3 in message text need a look for the same switch. The header comments need updating for the new digits range and behavior. Tests should pin the 1e20 fixed output, drop the old exponent expectations, and check that a 1e200 ratio displays as "1.000e200".